The amplitude-to-decibel conversion, with its silence floor of -100 dB, is written out separately in many places: the region code, the stats classes, the FFT stats, the clip filter and the dynamics text helpers. These copies can drift apart. Every part of the code should convert levels to and from dB in one shared, consistent way.

Right now this file pulls in `vexa::detail::levelDb` through a using-declaration and calls it when `outputRegion` prints the two channel RMS levels. That function is one of several copies of the same formula, "20·log10(x) for x above 1e-20, otherwise -100". `SoundAlgoStats` has a private copy, `BiquadClipFilter` has one, `toDb` in the dynamics header has one, and `SoundAlgoFFTStats` has a version that takes the square root of a power first. I'm moving all of them onto one shared units header, with separate amplitude and power entry points so the square-root case doesn't stay hidden behind a misleading name. Once `levelDb` is deleted, the using-declarations in this file and its sibling become dangling, so I drop them here and call `amplitudeToDb` with its full name.

The output should not change as long as the shared helper keeps the same 1e-20 threshold and -100 floor. A test should check a typical value (1.0 gives 0 dB), the silence floor, and that `powerToDb(p)` equals `amplitudeToDb(sqrt(p))`.